Tests can't make a rename fail in the in-memory file system, so any code that replaces a file by renaming a temporary copy over it has no tested failure path. This matters now that older contest logs can be converted. The test double should be able to make renames onto a chosen target fail with a chosen error, and to let them through again.

The in-memory file system used by tests can already fail opens per path through fail_open_, fail the next few opens with "path not found", and simulate a crash after a number of writes. Rename has no such hook. It only returns 0 when crashed, kFileNotFound when the source is missing, and otherwise moves the node. The catalogue controller's Convert now hands off to a log-files component, and converting a log probably writes a new file and renames it into place. To test what happens when that last step fails, I need Rename to return a chosen error.

I'll add FailRename keyed on the target path, since the target is what the caller cares about. It goes into a fail_rename_ map. In Rename, the injected error is returned after the crashed check and before the source lookup. An error of 0 means "let it through", so a test can arm a failure and then clear it. I'll give fail_open_ the same zero check so both hooks behave alike. Tests should pin down three things: the error code comes back, the source file is left intact, and renames succeed again once the error is reset to 0.